Two writer tests, the case-only-name one and the symbolic-link one, each carry their own copy of the list of ways to write "plan" under a name: copy from a source file, whole-file write, and write in pieces. The copies have already drifted. Only the symlink test's piecewise writer reports why it failed through errno, so a failure in the case-only test explains less. Both tests should use one shared set of writers that behave the same way, so that a failure reads alike in each and new writer tests reuse the set instead of copying it.

Right now each of the two tests builds a local array of name and callable pairs. Both hold the same three writers. The copy writer calls plat::CopyFileReplacing from a source path captured by reference. The whole writer calls plat::WriteWholeFile with "plan". The pieces writer opens a plat::ReplacingFile and does Write("pl"), Write("an") and Commit(). The only difference is that the symlink version stores file.Error() in errno before returning, and the case-only version does not. The other two writers probably leave errno set themselves when they fail, so the case-only test can end up reading a stale errno for the pieces writer. The pieces writer is the one place that differs, and the shared version should keep the errno behaviour.

I'll move the list into one free function at file scope. It takes the source path and returns a vector of pairs, with an alias for the pair type. A shared fixture class is another option, but these tests don't share setup beyond the source file, and a plain function keeps each test's own scratch directory handling as it is. Returning the list means the copy lambda can no longer capture source by reference. The string belongs to the function's parameter and would dangle, so it has to be captured by value.

Both tests then call this function. The case-only test currently keeps a local source variable used only for this list, so that variable goes and the test passes the path directly. The symlink test still has its own source variable, so it simply passes that. The loops that iterate the writers need no change, because a vector iterates just like the array did. I should add a comment above the function saying what each writer writes and that false with errno set means the name was not written, since callers now depend on that.

I should check whether plat::ReplacingFile's destructor runs after errno is set and could overwrite it. The symlink test already relies on this pattern, so it probably holds. Both tests must keep passing unchanged. The case-only test now gets the same errno reporting from the pieces writer as the other writers.